Saving a large name tree is slower than it needs to be. When the record is gathered in memory before it is handed to the stream, the buffer is grown over and over as records are appended, and every value goes through an out-of-line write call. Saving should size the gathered record once, up front, so that appending never grows the buffer in the common case. The bytes written must stay exactly the same, and a tree whose counts do not fit must still be refused before anything is written.

Today `CNameContainer::Save` walks the subtree once only to check that no container has more names or children than the 16-bit fields allow. It then walks again and writes through `RecordWriter`. When gathering, the writer's `Room` grows the buffer by doubling, so a big tree pays for several reallocations and copies. Each `U16`, `U32` and `Text` call is also out of line, even though almost all of them just store a few bytes.

The first walk already visits every container, so I can make it add up a size bound in the same pass. Each record costs a fixed head (version, ID, type and the two counts) and a fixed part per name (ID, length, trailing zero unit), plus two bytes per text unit. An exact size would mean scanning every text for an embedded zero, because only the units before the first zero get written. Instead I take the unit count of the key store backing the table. That can only over-count: removed keys that are not yet compacted still count, and truncated texts write fewer units. An over-estimate is fine for a reservation. On the writer side, the reservation is a single realloc that throws `bad_alloc`, which the existing try block should catch. It does nothing when the writer is not gathering or already has room. With room guaranteed, inline fast paths can write straight into the buffer and fall back to the old slow routines otherwise.

A test should check that the saved bytes are unchanged. It should cover texts with embedded zero units, containers with removed names, empty containers, and the over-limit refusal that happens before any write.